The program cannot keep limits on the measured Value. Users want a low and a high limit, each usable alone, plus a switch for the pair. The limits must survive a restart and read the same in the settings file under any locale. A hand-edited file that uses a comma, or that holds junk, must not break startup.

Today the Settings struct carries the decimal separator, the peak-clear timer and the key-buffer options, but nothing for limits. The statistics feature now being wired into TForm1 needs a place to keep them. I am adding LimitsOn as a bool and LimitLow and LimitHigh as std::optional<double>. With optional, a missing limit is simply off, and there is no sentinel number to confuse with a real limit. The limits are read in ReadSettings next to the other Config keys.

The stored text must not depend on the locale. I write it with std::to_chars, which always uses a point. Reading goes through ParseValueText, first with "." and then with ",", so a regional comma typed by hand still works. Anything that is not a finite number counts as off: an empty entry, words, "10.5.1", nan and inf. The tests should cover each of these. They should also check that values read back exactly under a comma locale, that the limits are kept even when LimitsOn=0, that LimitsOn=yes reads as off, and that nullopt gives empty text.